Loading a QGIS .points file that was exported from the current point set, or giving the same file twice via a repeated --points, adds every point a second time under new Q names. Points that are already present should be skipped, so that round-tripping through QGIS does not duplicate control points.

Today AddQgisPoints takes every point from the file and gives it the next free name Q1, Q2, and so on, skipping only names that are already taken. Nothing checks whether the same control point is already in TControlPointSet. Reading back our own export, or passing overlapping files to --points, which can be repeated, therefore adds duplicates. These duplicate points would also weigh twice in an affine or piecewise fit. Matching by name is useless here, because names get reassigned. Exact equality of Picture is also too strict, since QGIS's half-pixel shift can change the last bits of a coordinate on the way back.

So I skip a point when some member has the same Grid and a Picture within 1e-6 in both X and Y. A linear scan is fine for the sizes involved. Skipped points consume no Q number, so the numbering stays dense. Because the check runs against the growing set, an exact duplicate inside one file is dropped too. Tests should cover re-importing an export, which should add nothing, a picture shifted slightly below the tolerance, a different Grid, and loading two files in sequence.